The painted demo's pig pen needs Tobble drawn with soft, half see-through outlines, like the big wheel already has. Today that edge softening is private to the fairground painting code, so other painters cannot reuse it without copying it.

The outline softener lives as a file-local helper next to PaintRide in the fairground painter. It walks a 32-bit picture and turns every fully opaque pixel that has a clear 4-neighbour (alpha 0, or off the edge of the picture) into the same colour at alpha 0x80. The new pig pen painter wants exactly this for Tobble's frames, so I am moving it into the shared painter helpers beside StartKeyed and declaring it in the shared header. Its body stays unchanged, and the fairground file then calls the shared copy. The other options are a second copy or including one painter's file from another, and both are worse.

One edge case matters. Frames are painted side by side in one strip, and the helper treats the whole strip as one picture. So at a frame's side border, the neighbour across counts as clear only if that pixel in the next frame is clear. The pig test checks that every frame's top corners are clear and that over 100 pixels are semi-transparent. The big wheel test should keep passing unchanged.